The first repaint after loading a map or taking a zoom step is slow when there are many areas, for example 10,000. Every tile in view has to be drawn again, and an area that spans several tiles is painted once for each tile it touches. Each look's hatch pattern is also rebuilt for every tile. That repaint should be much faster and should produce exactly the same picture, without making small repaints such as hover updates any slower. A benchmark should time the first paint after a zoom step so the gain can be measured and kept.

Right now `renderTiles` gathers the invalid tiles inside the exposed rect and builds their union as `dirty`. It then sorts each drawn area into a list per tile and per look, three lists to a tile. For each tile it clears the tile to transparent and calls `renderGroup` once per look. `renderGroup` fills a TileSize mask and paints the regions into it in black. It keeps the hatch only where the mask is set by filling with `hatchTile(look)` in SourceIn mode, draws the outlines with a cosmetic pen, and blits the mask onto the layer. After a load or zoom nearly every tile is invalid. A large area is therefore rasterised two or more times, once per tile it reaches, and `hatchTile` builds a new image for every look of every tile. That redundant work is what makes the first paint slow.

The hatch problem is easy to fix. Within one reset the looks do not change, so `reset` can build a colour-and-tile pair for each group and keep it in an array indexed by Group. `renderGroup` then takes that pair instead of an `AreaLook`.

For the repeated painting, one option is to keep tiles and clip each area more cleverly, but an area's path is still walked once per tile. My plan is instead to draw the whole bounding box of the dirty tiles as a single piece when the dirty tiles fill most of it. I take that to mean `tiles.size() * 2 >= boxTiles`. The mask then has to grow to the size of the piece. I cap the box at `MaxPieceTiles`, 256 tiles, which at 128×128 ARGB32 is 16 MB. A scattered pattern, such as a hover that dirties a few tiles far apart, should keep the per-tile path, because drawing the box between them would be mostly wasted. A box over the cap also falls back to tiles. Since tile rects always have full TileSize edges, `boxTiles` can be worked out exactly from the width and height of `dirty`.

The tricky case is a box that is only partly dirty. Some tiles inside it are already valid, and drawing the whole mask over them would stack hatch on hatch, because the layer is drawn in SourceOver. So `renderGroup` will take a list of target rects and copy only those subrects of the mask onto the layer. When there are several pieces, each piece is its own target. When a single piece exactly fills the box, the whole piece can be the target. Otherwise the targets are the dirty tiles. Clearing to transparent also has to move out of the per-piece loop and be done once per dirty tile, before any drawing. Marking tiles valid then happens after all pieces are drawn.

Other edge cases: the three-look draw order inside a piece is unchanged, so selected areas still sit over highlighted ones, which sit over normal ones. The mask is reallocated only when the piece size changes, so per-tile repaints keep reusing one TileSize image. A box that runs past the layer's edge should just clip. I also want to check that the hatch lines stay continuous from one tile to the next in both the piece and tile paths. The brush is set through a painter translated by `-piece.topLeft()`, so its alignment probably follows the canvas origin in both cases, but this needs a test to confirm.

To measure the gain, I will add a benchmark that takes a zoom step in and out alternately, with the step itself untimed, and times only the repaint that follows. For correctness, the layer should match pixel for pixel between the piece path and the per-tile path. That covers a fully dirty box, a partly dirty box where the valid tiles must be left untouched, and a scattered hover that must still take the tile path.